The perspective Zoom Numbers dialog behind the 3D views always runs on dialog 154 with a fixed set of control ids. Some programs define their own Zoom Numbers dialog with a different template number and different control numbers. For those programs the shared view cannot bring up their dialog correctly. Each program's 3D view should be able to open Zoom Numbers on that program's own template and controls. Programs that rely on the current default should keep working unchanged.

Today CGLView stores only m_zoomNumbersCommand of Zoom Numbers, the id of the command that opens it. The dialog itself comes from CDlgZoomNumbers3D, which hard-codes IDD_ZOOM_NUMBERS_3D and the IDC_ZOOM_* field and unit ids in its constructor, OnInitDialog and DoDataExchange. A program whose resources number the dialog or its fields differently, for example dialog 146 with fields starting at 1064, cannot use it. I am making the dialog take a ZoomNumbers3DLayout that holds the template id, the six field ids in a fixed order and the three unit-label ids. Each member defaults to today's constants, so the template builder, the dialog and EditZoomNumbers all take the layout with a defaulted argument.

In the view, I add a defaulted ZoomNumbers3DLayout parameter to the CGLView constructor, after the command id, and keep a copy in m_zoomNumbers. Existing derived views that pass only the command still compile and keep dialog 154. The place that calls EditZoomNumbers probably needs to pass m_zoomNumbers, and I still have to check it. The output window's own Zoom Numbers also needs a look. I store the layout by value rather than holding a reference, because the caller's object may be temporary. The header comment should stop naming dialog 154. A test should register a template built from a non-default layout. It should check that the unit label and the current angle appear in the program's controls, and that edits there reach the camera on OK.